When a key-tree delete's record names a node that actually belongs to another tree, and only its replacement is genuine, the check that the node is gone from the tree is still satisfied. The damaged record is then finished as if sound instead of being refused untouched. The check should catch this case.

Today gone_from, when q differs from n, asks only that q be found in t and carry n's pn_bit. Suppose a record's node word is patched to point into another tree while its replacement stays genuine. q then passes both tests, because the bit can coincide, so a foreign node is accepted as "gone". The missing fact is that the replacement took over n's links as well as its bit. So I compare links. Each of n's links must either be null already, since a finished delete clears them left first, or equal q's corresponding link. The right link is looser: when q became the top, its right link points at itself, so q->pn_right == t.off(q) is also accepted. I'm reusing the comment's own framing, "q has n's bit and links", instead of walking the tree, because the record already gives both nodes and the comparison costs almost nothing.

I also need to check that the replace step really copies left and right in that form and clears n's left before its right. If the clearing runs right first, the null-or-equal test would accept partial states it shouldn't, so that needs a look. The damaged-words test should gain a case that patches only the node word to another tree's node and expects the operation to be refused and memory left untouched. The existing cases, the freed block and both words foreign, must still pass.